The library model does too much by itself: it keeps the folder watcher's state, its listener, the scan input blocking and trip probing all inline. Folder monitoring should live in a component of its own, so each piece can be read and tested alone and the owners stop reaching into watcher internals.

Today the window class forwards pathWatcher(SCEvents*, const SCEvent&) straight to m_library. LibraryModel is the watcher's listener through a small MonitorListener adapter in its source file. It holds the SCEvents pointer, the monitored folder string, pending add paths and the queued sync, prune and rebuild flags, and its syncLibraryWithFolder() reads that state back. I am moving the event handling into a FolderMonitor that LibraryModel owns through m_monitor. syncLibraryWithFolder then takes what the monitor gathered: whether recordings may have gone, and the list that arrived. pathWatcher leaves LibraryModel's public interface, so the window's forwarder has nothing to call. I drop it, along with the SCEvent forward declaration it alone used here.

folderWatcher() still has callers, so it stays as a forwarder. On LibraryModel it becomes out-of-line, since the pointer now sits inside the monitor. I still need to check that nothing else calls pathWatcher on the window. The new class needs tests of its own. They should show that a batch of events still queues exactly one follow-up, and that arrivals and removals reach the library as the right flag and list.